The template renderers and their data record live in a separate `cvxctl::templates` namespace, with generic type names like `Config`, `MeshConfig` and `LogConfig`. These clash in meaning with the setup command's own `SetupConfig` and its mesh and log settings, and force callers to qualify everything with `templates::`. Fold the renderers and the template data types into the `cvxctl::setup` namespace, under names that make clear they are what the templates see. Rendered output and the reflected type names the templates rely on must not change.

Today the renderer file sits in `cvxctl::templates`. Its `Execute` helper and the `Render` methods of `KubernetesRenderer` and `SwarmRenderer` take a `const Config&`, and the private `Data` struct wraps a `templates::Config` with the image string. The only real consumer, `RunGen` in setup, has to write `templates::NewRenderer`, `templates::Config` and `templates::MeshConfig`. Inside setup, "Config" already means the user's setup configuration, so a bare `Config` for template data reads wrongly once the two share a namespace.

I'll move the namespace to `cvxctl::setup` and rename the data types with a `Template` prefix: `TemplateData`, `TemplateMesh`, `TemplateLog`, `TemplateTLS`, `TemplateKubernetes`, `TemplateSwarm`. Keeping the `templates` namespace and having setup add a using-declaration would avoid the rename, but it leaves two vocabularies of "Config" side by side. The important edge case is reflection. The `CVX_REFLECT` registration strings such as "template.MeshConfig" and "template.Config" stay exactly as they are, and so do the field names. Whatever keys on those names, such as template lookups or error text, probably depends on them, so only the C++ identifiers change.

Everything that touches these names follows: the header with the structs, this renderer file, `RunGen`, which now calls `NewRenderer` directly and builds a `TemplateData`, and the renderer tests. `RunGen` also calls `ResolveCluster`, `ClusterConfigPath` and `ReadClusterConfig`. In the changed setup code these become `client::`-qualified, which probably reflects other movement in the same rework and still needs a look. The existing render tests should keep passing unchanged apart from the type names. That pins down that the output, such as the 30 documents in the API-version test and the unsupported-component messages, is unaffected.